The journal's game entries need a guarantee that the winning lines they record match what scoring actually paid. Today nothing checks that an entry's listed lines and scatter pay add up to the spin's win. Nothing checks that each line's pay is the right pay-table amount for its symbol and count times the bet per line, or that every paid line within the lines played shows up exactly once. An auditor reading the journal must be able to rebuild the win from the entry alone, so any drift between scoring and journaling should be caught.

The journal tests cover reconciliation, the cap keeping the last games auditable, and being killed at any moment. None of them compare a game entry's winning lines with the scoring result. gameEntry builds a JournalEntry from a MachineState, and scoreSpin fills lineWon, lineMatchCount and spinWin. If the two ever disagree, for example by listing lines beyond linesPlayed, dropping one, or recording pay without the bet multiplier, the journal would look consistent but could not be audited.

I want a randomized property test rather than a few hand-built spins. Many spins from a fixed seed reach varied symbol combinations, and the test cycles linesPlayed through 1, 5, 10, 15, 25 and betPerLine through 1, 2, 3, 5, 10, 20. Each spin clears the book, draws a stop per reel with drawStop, books it, scores it, and builds the entry.

The test pins down four things. First, the number of winning lines equals the number of lines with lineWon set and index at most linesPlayed. Second, each line's pay equals betPerLine times the pay-table figure from linePay for its count: three, four, or otherwise five. Third, each recorded count matches lineMatchCount for that line. Fourth, scatterPay plus all line pays equals spinWin. Counting the paid lines and requiring the listed count to match also catches a line appearing twice, as long as no other paid line is dropped. A floor on spins with at least one winning line (more than 1000) keeps the test from passing vacuously if the reels rarely win. The test needs engine/paytable.h for linePay and LinePay.

Whether gameEntry already satisfies all of this still needs a look when I run it. If it does not, the fix belongs in the entry builder, not in the test.